Thin SVDs of matrices with exactly two columns or exactly two rows are common in our workloads, and at the moment they go through the general small-matrix path, Eigen's JacobiSVD, like any other small shape. For a two-column or two-row shape that is heavier than needed, and the case deserves its own direct route. I want these shapes to get a dedicated, cheap decomposition that still yields orthonormal factors and correct singular values. That includes rank-deficient, zero-column, badly scaled and nearly empty inputs, with the general path still there as a fallback when the direct route declines a matrix.

Right now JacobiMethodThinSvd rejects non-finite input. If the matrix has at most kEigenJacobiElements (32) elements, it takes the decomposition that KeptEigenJacobiThinSvd keeps per shape on the thread and keeps it only when HasUnitColumns holds for both u and v. Anything else goes to LAPACK's gesdd, then gesvd, then Eigen. A 2 x n or n x 2 matrix follows the same route as any other matrix: Eigen when small, gesdd when large. The comment above kEigenJacobiElements lists 16 x 2 among the shapes where Eigen beats LAPACK.

With only two columns there is a single pair to orthogonalise, so a one-sided Jacobi rotation of the two columns gives the thin SVD directly. Two rows can be handled the same way on the adjoint. I'm putting this in a separate header and function, TwoColumnThinSvd, that fills a ThinSvd and returns whether it succeeded. The caller then tries it first and falls through when it declines. I could have special-cased the shape inside the Eigen branch, but that would limit it to small sizes, and 2 x 64 would still need something else. The rotation costs O(rows) whatever the length, so it belongs ahead of the size check. Its output still has to pass HasUnitColumns on u and v, exactly like the Eigen path, so that a degenerate result falls back rather than getting into the state. The comment on kEigenJacobiElements should drop 16 x 2, and the header's description of the Jacobi method should mention the new first step.

Edge cases matter most here. A rank-one matrix gives a zero second singular value, so its singular vector has to be completed to an orthonormal one and not left as zero or NaN. A zero column, or for wide shapes a zero row, is the same problem in another form. Columns whose lengths differ by a factor of 1e-6 test that the rotation angle is computed stably. A matrix with a single nonzero entry is close to the all-zero matrix. The all-zero matrix itself gets declined, since there is nothing to orthonormalise from, and the general path can deal with it. A 3 x 3 matrix has the wrong shape and is declined. A 1 x 2 matrix has two columns, but the thin factors would need two orthonormal columns in only one row, so it is declined too.

The test should cover 2x2, 4x2, 2x4, 16x2 and 2x64 with a random matrix, a rank-one product, a zeroed line, an uneven scaling and a single imaginary entry in the corner. For each one it should assert that TwoColumnThinSvd succeeds and that ExpectValidThinSvd holds, both for that result and for JacobiMethodThinSvd overall. Then it should assert that the function declines the zero 4x2, a random 3x3 and a random 1x2.

One existing test compares small decompositions with a fresh Eigen JacobiSVD bit for bit, and its shapes include 2x4, 4x2 and 2x2. Those shapes will now take the rotation path, so bitwise equality with Eigen no longer holds for them. I'll change them to 3x4, 4x3 and 3x3, which still alternate shapes within the Eigen element limit.